Pictures from Fooocus, SwarmUI and Civitai carry their generation settings as JSON, in the places where AUTOMATIC1111-style web UIs put their text: Fooocus in the PNG "parameters" chunk, SwarmUI and Civitai in the JPEG's EXIF UserComment. Today that JSON is read as web UI text, so its prompt, negative prompt and settings are not shown properly. Each of these layouts should be read for its real prompts and settings, and the source should be named. JSON of no known layout must never appear as a prompt. A web UI prompt that merely starts with "{" must still be read as before.

Right now fromTexts hands the "parameters" chunk, the EXIF UserComment and the JPEG comment straight to fromWebUi, with fieldsRequired false for the first two. fromWebUi knows nothing about JSON. A Fooocus, SwarmUI or Civitai picture therefore probably ends up with the raw JSON as its prompt, or with a broken split of it. The only JSON the file understands is ComfyUI's graph in the "prompt" chunk, through fromComfyUi, and it is tried only when nothing earlier was found.

I want to decide whether a text is JSON before the web UI parser sees it, so I'll wrap the three fromWebUi calls in fromWebUiOrJson. A plain boolean "parsed or not" isn't enough. A text that is valid JSON in an unknown layout must yield nothing, and it also must not fall through to the web UI parser, because that parser would turn the JSON into a prompt. So the JSON step returns a pair: whether the text was JSON, and what was read from it. Returning nothing for unknown JSON also lets fromTexts go on to the next source. A PNG with junk JSON in "parameters" and a real graph in "prompt" should still give the ComfyUI result. Folding JSON handling into fromWebUi itself would tangle two unrelated formats.

I'll only attempt a parse when the trimmed text starts with "{" or "[". A prompt like "{red|blue} hair" starts with a brace but doesn't parse, so it goes back to the web UI. A parsed array, or any other non-object root, counts as JSON with no prompt. For objects I check layouts in a fixed order. An object under "sui_image_params" is SwarmUI, with "prompt" and either "negativeprompt" or "negative_prompt". A string "extraMetadata" is Civitai: I parse that inner text and read "prompt" and "negativePrompt" from it. If the inner text isn't readable, or holds no prompts, I run fromComfyUi over the whole text, since Civitai also embeds the graph it ran, and relabel the result as Civitai. Whether fromComfyUi ignores the non-node "extraMetadata" member needs a look, but the graph case in the tests should show it. Fooocus is recognised either by "metadata_scheme" equal to "fooocus" or by "negative_prompt" together with "prompt" or "full_prompt".

One shared helper, fromJsonObject, turns an object into parameters, given a list of candidate prompt keys and a list of negative keys. It takes the first candidate whose text is non-empty. That matters for older Fooocus, which writes an empty "prompt" next to a "full_prompt" array, so array values are joined with line breaks and empty items skipped. Every other member becomes a field through jsonValueText, and the prompt keys are left out so they don't appear twice. If both prompts come out empty, the helper returns nothing, since settings alone aren't a prompt. raw keeps the whole text, even for the SwarmUI sub-object.

The Source enum gains Fooocus, SwarmUi and Civitai. The picture index stores it by number, so they must go at the end. Any switch or display name for Source elsewhere still needs a look. The header comment should also name the new formats and state that unknown JSON is never a prompt.

The test should pin each layout's source, prompt and negative prompt. That means Fooocus, older Fooocus with arrays, SwarmUI with a \u escape that comes out as GBK, Civitai from extraMetadata, and Civitai falling back to its graph. It should also cover unknown JSON and a JSON list yielding nothing, unknown JSON beside a ComfyUI graph giving the graph, and a wildcard prompt staying WebUi. Finally, it should check that the Fooocus fields are exactly the remaining members, in order, without the prompts.